The option check and the box-number reader each carry their own copy of the same rule for reading a leading number from text the way integerValue reads it. Two copies can drift apart, so the warnings might stop matching what is actually used. One shared definition is wanted.

Today the option-checking code has a file-local leadingNumber. It skips leading white space, allows a sign, and requires a digit. It then calls integerValue and returns none if isNumber rejects the result. usableBoxNumber repeats those same steps inline, adding only a check that the number is not negative. Its doc comment promises that the option check warns about exactly the values that give none here. That promise holds only while the two copies stay identical.

I'll move leadingNumber next to integerValue in the shared number utilities and declare it in the header, with the comment that explains what "none" means. The option check then uses the shared copy. usableBoxNumber becomes the shared call plus its own rejection of negatives. Extracting it from the option file keeps things layered: the box code shouldn't depend on the option checker. Tests should pin down the edge cases. Blank text, a lone sign and a non-digit start give none. Overflow gives none. Trailing text after the digits is ignored. A negative value is accepted by leadingNumber but rejected by usableBoxNumber.